The long waits in the drive connection and the SV955 adapter port are timed on the real steady clock. The "store in drive" progress seconds and the reply time-outs can only be tested by really waiting. Tests should be able to drive this time themselves.

CSvxConnection::StoreInDrive stamps m_tLongWaitStart from std::chrono::steady_clock::now(). KeepAlive then subtracts that from another steady_clock::now() call to get the whole seconds it shows in the status field. CProfibusPort's events wait with condition_variable::wait_for on real time. So the profibus timeout test has to sleep for the real reply timeout and can only check the result loosely with a lower bound. That makes it slow, and it cannot state the elapsed time exactly. I'll inject a clock object instead of adding test-only hooks. Each class holds a const pointer that defaults to the system clock, with a SetClock setter, so production callers don't change.

In this file, both the start time and the elapsed time must come from m_pClock. If only one of them does, the two readings come from different clocks and the difference means nothing. m_tLongWaitStart stays a steady_clock::time_point, so the clock's Now() probably has to return that type. The port's CEvent::Wait takes the clock and delegates the condition-variable wait to it. The test should use a manual clock and expect exactly kReplyTimeout_ms to pass. It also needs to drain the late answer that arrives after the timeout so it does not leak into the next case.